The launcher's file access on Linux and on Windows is a set of free functions per system, and the GTK side mixes path conventions into its display class. Shared code cannot ask "the system's files" for anything without naming a back end. I want one file-system interface that both back ends implement, carrying conventions, launcher folder, probing, listing, opening and decoding. It should also be able to tell whether a file may be started as a program, since on Linux a file can be readable but not executable.

Today the POSIX back end exposes LauncherFolder, Probe, ListFolder, OpenFile and a namespace-level Decode as free functions in kivora::posix. The Windows back end has the same set in kivora::win32. Callers reach them by name. Conventions come from the GTK system class, which also does display work. Nothing answers whether a file may run. The reader only checks that a path is a regular file, and a file without an execute bit would pass.

I plan to make the POSIX functions members of a PosixFiles class deriving from the shared Files interface in core/files.h. The free functions stay in the file as helpers, so FolderOf, Encode, SystemBytes and the FdSource reader are unchanged. posix::Decode is a free function, so the member Decode forwards to it explicitly by qualified name to avoid calling itself. I add MayRun, which stats the encoded path and checks whether any of the 0111 bits is set. An unencodable name or a failed stat gives false. Windows keeps no such permission, so Win32Files returns true. Conventions move from the display class into each Files implementation, and GtkSystem becomes GtkDisplay.

Rather than a per-system #ifdef in shared code, one virtual interface with a Lookup helper lets the name-finding rules take a FileLookup without knowing the back end. The construction site and every caller of the old free functions still need a look. Tests should pin down three cases: MayRun is false for a file that exists without execute bits, true when only one bit is set, and false for a missing path.